The delete commands for colors, assets and clients each repeat the same body: read the `id` argument, run one statement with it under the database lock, and answer null. The copies are beginning to drift. Folding them into one shared path keeps their behaviour identical and makes future delete commands trivial to add.

Today `color_delete` reads `id` from the args and fails if it is missing. It then calls `with_db` with a lambda that prepares `kDeleteSql`, binds the id as the first parameter and runs the statement, and finally returns the string "null". `asset_delete` is a verbatim copy. `client_delete` does the same thing through its own file-local `run_with_id` helper. That helper is useful, but it sits in an anonymous namespace, so the other command files cannot reach it.

I am adding one inline helper, `run_with_id_arg(ctx, args, sql)`, next to `with_db` in the shared command header. That header now needs `commands/args.h`. Each delete then becomes a one-line call that passes its own `kDeleteSql`, and `client`'s private `run_with_id` goes away. I prefer this to promoting `run_with_id`, because that would still leave the arg parsing and the null reply copied in every command. The helper binds `*id` directly rather than wrapping it in a `string_view`, so I should check that the `bind` overloads accept a `std::string`. A test should pin down three things for each delete: a missing `id` surfaces the arg error, a present id deletes the row, and the reply is "null".